The comments in the launcher test describe the order of events backwards. They say Tollwick has already exited by the time the program writes its pid, but Tollwick waits for the program (here its main window) to come up before ending. The comments should state this correctly so readers are not misled about what the test checks.

The test starts Tollwick and waits up to 300000 ms for it to finish. It checks for a normal exit with code 0 and that the VantorialK7_old file is gone. It then polls the pid file with QTRY_VERIFY_WITH_TIMEOUT. The comment above that poll says the program writes its own pid once it runs and that Tollwick has left by then. As I understand the launcher, that is the wrong way round. Tollwick only ends after the program has come up, which in this test means its main window. So the pid is written before waitForFinished returns, not after.

I only want to fix the wording. I will add a short note at the waitForFinished call saying what Tollwick is waiting for, and reword the pid comment so it says the pid was written first and Tollwick ended only after that. The assertions and the timeouts stay the same. The poll still does no harm, because it also reads the pid value that later checks use. No other file needs to change for this, and no new test behaviour is needed.